The explorer's status bar shows only the disc count, so a late loan is easy to miss unless someone opens the Overdue node. When the current person has overdue loans, the status bar should also name those discs next to the count, to act as a standing reminder.

Today CExplorerView::ShowDiscCount puts DiscCountText(m_pList->Count()) into the status bar, and only when the frame is the active MDI subwindow and the list is shown. That text knows nothing about loans. A new helper, DiscCountWithOverdueText, takes the database, the count and today's date. It lists the first three overdue titles and then "and N more". I call it from here with doc->GetDatabase() and COleDateTime::GetToday(). This keeps the formatting in the text helper, where it can be tested without a window, instead of building the string in the view.

The view now needs GetDocument(). I add a null check on the document to the existing guard, so nothing is written if there is no document. When the list is hidden the status bar still gets an empty string. With zero discs but some overdue, the helper drops the "N discs; " prefix. A test should pin down both forms, the three-title cutoff with "and N more", and the trailing-number title stripping.